The vertex deduplication step and the entry and prototype preparation code each carry their own way of doing "split a long list into two halves and process them side by side, or do it all on one thread when the list is short". The deduplication version juggles a computed midpoint and two hand-written lambdas per pass, which is hard to follow and easy to get wrong. I want one shared way of running work over halves that both places use. The output must stay identical, including members stored in vertex order within each partition.

Today `first_equal_vertices` decides whether to split from `partitionBits`. If it is zero, `middle` is the whole size; otherwise `middle` is `size / 2`. It then defines `hash_half` and `place_half` as separate lambdas, plus a `both_halves` helper that takes two `std::function`s. That helper runs only the first when `middle` equals the size, and otherwise hands both to `run_side_by_side`. Every pass is written twice at the call site with explicit bounds. The builder code meanwhile has its own templated `over_halves`, which tests `count < kHalvesFrom` and calls `work(half, from, to)`. That is the same idea behind a better interface, stuck in one file.

I plan to lift that interface into a shared function next to `run_side_by_side`. It takes the count, a split threshold and a `work(half, from, to)` callback. The builder calls pass their existing `kHalvesFrom`. Deduplication then becomes two calls, one for hashing and one for placing, each a single loop indexed by `half`. The two per-half cursor vectors become an array `next[half]`, so the placing loop picks its cursors by index and no longer gets them through a separate parameter.

I am choosing a threshold parameter over keying the split on `partitionBits` directly. The shared function only knows counts, so I express "split once there are two partitions" as `kPartitionVertices + 1`. I still need to check how `partitionBits` is derived. If it is nonzero exactly when the size exceeds `kPartitionVertices`, the behaviour matches the old `partitionBits == 0` test. If not, this one test has to be adjusted.

Edge cases:
- With a single half, `counts[1]` stays zero and `next[1]` is computed but never used.
- Half 1's cursors start at `starts[p] + counts[0][p]`, so each partition still holds the first half's members and then the second's, in vertex order.
- Each half writes only its own slots of `hashes` and `alone`, its own `counts[half]` and its own `next[half]`, so sharing the arrays causes no overlap.
- The shared function takes a `std::function`, which costs an indirect call per half rather than per element, so it is negligible.
- This file no longer needs `<functional>`. The header that declares the new function probably should include it.
- The builder's `over_halves` template goes away and its two callers switch over.

Tests should run deduplication on vertex lists just below, at and just above `kPartitionVertices + 1`. They should check that the first-equal indices match a single-threaded reference, and that NaN vertices are still left alone. For the builder, results around `kHalvesFrom` should be unchanged. A small test of the shared function itself should check the half numbers and bounds it passes for a short and a long count. It should also check that an exception from either half reaches the caller.